When a rename's target name is already held by a different file, the batch still journals the move before the move fails. If the run is killed right then, undo follows that record and moves the other file. Such collisions should fail without any journal record.

Right now `Perform` has three paths. In a trial it asks the `FolderModel`. When the target equals the path it renames in place without journaling. Otherwise it calls `journal->RecordMove` first and then does the move, which never replaces. If the name is taken by another file, that move fails, but the record is already written. A killed run can leave it as the last record with no move behind it, and undo would then move the file that owns the target name. I want to catch the collision before anything is written. I'll `lstat` the target and compare device and inode with the source. Only a different entry counts as taken. The same entry under another letter case on a case-insensitive folder must still go ahead as a real rename. If the source can't be stat'ed but the target exists, I treat the name as taken.

The collision case then counts as not moved, with no record written, so a collision never leaves a record in the journal. This probably means fewer records in the interrupted-run CLI test. Its stop point is now drawn from 1 to 41 (the header, 20 records and 20 moves), and every stop point should still undo completely. A test should also check that a collision leaves no journal record.